Every fzf picker runs its bindings, previews and reload commands through the user's $SHELL. Those command texts are written for a POSIX shell, so users whose SHELL is fish, nu or something else can get broken pickers. Today the fix is applied picker by picker. It should hold for every fzf run, without each caller having to remember it.

fzf runs --bind, --preview and reload texts with `$SHELL -c`. Right now run_fzf just copies the caller's FzfEnv into the child, so SHELL is set only where a caller adds it. The note picker puts SHELL into its env list, and finder_multimode appends it afterwards. Any other picker, and any future one, inherits whatever the user's shell is. I want run_fzf, the single place that starts fzf, to set SHELL to fzf_binding_shell() itself, and then append the caller's env after it. Because the caller's env comes later, a caller could still override SHELL or unset it if it truly needs to.

With that in place, the two callers drop their own SHELL entries, and the multimode env can be const again. The header comments on run_fzf_with_input and FzfEnv, and the binding-text comment, should say that the runner supplies a POSIX shell. A test should check that the env of an fzf child carries SHELL equal to fzf_binding_shell() even when the caller's env is empty, and that caller entries are still passed through.